Several X-server tests each copy the staged game from VQ_GAME_DIR into their own working folder with the same hand-written loop, skipping the program, Saves and logs. The Scene test should stage its game through a single shared helper used by all the tests. One place should own that copying rule.

Today Scene::Start reads VQ_GAME_DIR and returns false if it is unset. Unless `again` is set, it wipes game_<folder>, creates the shots subfolder, and copies every entry of the staged folder except VoskQuorvale, Saves and *.log files. The lights, replace, intro and frame-comparison tests carry near-copies of that loop. One of them already differs: it hard-links first and falls back to copying. The copies drift apart, and a change to what counts as "the program" has to be made in each one.

I'll include ../TestStagedGame.h and call vqtest::StagedGameCopy(work, "VQ_GAME_DIR", false). An empty result means failure, so Start returns false as before. I'm assuming the helper itself handles the missing variable and clears the folder first, and I need to check that. I still create shots afterwards, since the helper probably rebuilds the folder. The `again` path and the leaveOut removal stay as they are. A test should show that a fresh Start still finds every staged asset present, and that the leaveOut file is absent.